Clicking "Imagens" on a new, unsaved cheque posts the cheque so its pictures can be attached. Today this happens even when the day's cash register is closed, so a cheque slips into a closed register. The "Imagens" path should refuse as the normal save does, showing "Caixa FECHADO, não pode mais alterar/cadastrar os cheques", and should save nothing.

The handler BuImagensClick posts a new cheque before it opens the picture frame. It probably reuses only part of the save flow, so the closed-register guard that stops ordinary cheque entry is skipped. A CAIXA row for today with FECHADO = 'SIM' should block the insert. I would rather route the early post through the same closed-register check as the regular save than write a second copy of that condition. Then the message text and the rule stay in one place. When the check fails, nothing is inserted, the picture frame does not open, and no id is handed on.

For the test, I extend ANewChequeIsPostedBeforeItsPicturesOpen. It inserts a closed CAIXA row dated hoje() (which needs the DataHora include) and clicks Imagens. It then asserts that the last dialog shown is the closed-register message, that Cheque has zero rows, and that idRecebido is still 0. Finally it deletes the CAIXA row and clicks again, so the existing happy-path assertions still hold.